The test sources have drifted into several hand-made layouts. Brace lists are sometimes padded with inner spaces and sometimes not, trailing comments are lined up with runs of spaces, some assertions run well past the line width the rest of the code keeps to, and the include block in the unlock command test is in no clear order. I want these tests to follow the project's automatic formatting style throughout, with no change to what they check. Then later edits produce only real differences, and a formatting check over the tree passes.

The unlock command test works, but its layout follows no single rule. Brace initialisers are written both with inner padding, as in run({ QString::fromUtf8(root) }) and the { "E:\\", "E:", "e", "e:/" } root list, and without it. Trailing comments such as the one on m_services and on the says member are pushed out with several spaces. Some lines are far too long: the EXPECT_EQ on the "Removed E:\\AUTORUN.INF" message with its streamed root, and the ::link call that builds the hard link. The include of app/cli/CliCommand.h sits above the header the test is about. The drive unlock, file system and repair command tests have the same habits.

The cause is that each line was laid out by hand. I don't want to fix these one at a time, because that only creates another personal style. It is better to let the formatter decide everything and accept its output, even where it looks a little odd. For example, a value-initialised struct stat becomes status { } while QStringList {x} loses its inner spaces. One tool applied to every test file gives the same result each time, and nobody has to argue about spacing in review.

The include order matters most, because it is the one place where moving lines could change how things build. Under the new order, the header the test is named after comes first, app/cli/UnlockCommand.h here and platform/files/FileSystem.h in the file system test. The rest follow in plain byte order, which puts CommandRun.h ahead of app/cli/CliCommand.h and platform/RuntimeError.h ahead of platform/files/Wildcard.h. Putting the tested header first also checks that it compiles on its own. If any header quietly relied on being included after another, moving it could break the build. I'll watch for that rather than assume it won't happen.

Nothing else changes meaning. The long expected messages are still adjacent string literals joined by the compiler and passed through .arg(m_e.path()). Moving << root onto a continuation line still attaches it to the same EXPECT_EQ. In the exit status table of ExitStatusesTellNothingFailureAndUsageApart, entries that fit stay on one line, and the longer ones are split one field per line: the E:\ "nothing changed" case, the folder case, and the two-argument usage case. The setUp lambda, the arguments, the status and the expected text stay in the same order. The wildcard table in the file system test now has one case per line, which makes it easier to read.

The same pass has to cover the other test files too. Formatting only one of them would leave the tree inconsistent, and a formatter check would still fail on the others. Non-test sources may need the same pass. I'll look at them separately rather than assume they already conform.

No new test is needed, because no behaviour changes. Everything should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing left to change.